When two copies of the player start at almost the same moment on the same package, the single-instance guard can go wrong. Both may decide they are the first, or one may take over the other's socket, leaving two windows or none answering later starts. Exactly one start should serve and the other should ask it to come forward and end. A later third start should still reach the one that serves.

Today `Claim` tries to connect to a socket named from the key and the user id. That socket lives in `$XDG_RUNTIME_DIR` when it is an absolute path to a folder, and otherwise in the temporary folder. If something answers, `Claim` sends the raise request and ends. If nothing answers, it goes on to listen itself, probably clearing any socket left under that name first. Connect-then-listen is not one step. Two starts that both fail to connect both go on to listen, and one may remove the socket the other just made. Retrying the connection would only narrow that window. So I let a `QLockFile` beside the socket make the choice. Whoever holds the lock serves. Everyone else connects, and keeps trying for up to `kReachInstanceMs` with short pauses, because the holder may be between taking the lock and listening. I set the stale lock time to 0 so a lock is never taken from a live instance, however old it is. The destructor drops the server before unlocking, so the next holder finds no socket of ours. The folder must be the user's own, not a link, and closed to others. The peer must run as this user. Without such a folder the guard is skipped.

The test needs a display, and runs ten rounds in which two players start on the same empty package. Exactly one must end with status 0, and the other must still be running a moment later. A third start must be answered and end with 0. SIGTERM must then end the serving one with status 0, leaving nothing behind for the next round.